A child process forked without exec handles settings poorly. It starts no writing thread, yet changes that were pending in the parent at the fork can end up written by the child as well, so one change may be written twice by two processes. When the child's own changes are written is not clearly defined either. I want a child to write only the changes it makes itself, on its own threads: at once when no other process holds the lock, and otherwise with its next change, synchronize() or its end. Changes pending at the fork stay the parent's. Registering the fork handling must also not depend on when the first domain is opened.

Today the fork handlers are registered by a function-local static in the UserDefaults constructor. That ties their place in pthread_atfork's order to whenever the first domain is opened, and a fork can meet the registration half done. I am moving it to a static member, forkHandlers_, made before main, as the log and the lock files are doing. The log and the end's state must still be made earlier, because a fork's preparation runs handlers in the reverse order of their making and has to take their locks after ours. I still need to check that the static initialization order across those files really works out that way.

In the child, childAfterFork already drops the writing threads the child does not have. It should also drop the pending changes, which are the parent's to write. When the child changes a key, scheduleWrite must not start a thread, and it should check ProcessEnd::forked() for that. The thread that made the change writes it itself. For that I am giving writeHere a `retry` flag. With retry false it waits for the domain's lock until `giveUp` and then stops after one failed write, instead of trying again at growing intervals. Probably the child passes a short deadline, so a lock held by another process leaves the change pending for the child's next change, synchronize() or its end, and never blocks the caller. Everything else keeps the default of true. I also need to look at how the child's end handles what is still pending.

Tests should fork with changes pending and check that the child never writes the parent's changes. The child's own change should land at once when the lock is free, and when the lock is held it should land with the child's next write or its end. A change made after the end's wait for the settings should be written with the settings' time, and the end should wait for that thread.